The get-mail and send-mail session windows each repeat the same forwarding of the shared session-view calls (show, hide, repaint, close, finished and the rest) to the common window. The duplication should go, so that both kinds behave alike and cannot drift apart.

Today TfrmGetMail derives from both TfrmSessionWindow and IGetMailView. It spells out one-line overrides such as ShowWindow, HideWindow, Repaint, CloseWindow and SetFinished, each calling the matching window method. The send-mail window is built on the same base, and probably carries an identical block for ISendMailView. Only SetSummary is specific to getting mail. A common non-template base cannot hold these overrides, because the two view interfaces are separate types. So I'll write a small template, parameterised on the view kind, that derives from TfrmSessionWindow and the view and holds the shared overrides. It inherits the window's constructors.

The template cannot carry Q_OBJECT. The concrete classes keep it, and moc should be fine with a template first base. Both constructors then name the template base through its injected name. The header of TfrmSendMail needs the same switch, and its duplicated overrides have to go. A test should check that calling the shared view methods through either interface still reaches the window.